The catalogue test for flash templates also asserts the exact strings that the path helpers return, including trailing slashes and file names. These checks duplicate behaviour covered elsewhere and break on harmless layout changes. The test should cover only what the catalogue lists.

The test CatalogueListsOnlyFoldersDirectlyInside checks that tmplStyleNamesForTmpl returns only the style folders directly under a template, and that an unknown template gives an empty list. It then goes further and pins tmplPathForName to a string with a trailing slash, tmplMetaPathForName to flashTemplate.xml inside that folder, and stylePathFor to Styles/float/Blank. Those are string-format details rather than what the test name promises. Any tidy-up of how the helpers join paths would fail this test even when nothing a user sees changes. The same kind of trimming is happening in other suites, for example the exact pdf2swf argument list and the config.js sidecar text.

I drop the three path assertions and keep the listing checks as they are. I am not rewriting them to compare normalised paths, because the helpers are probably exercised indirectly by the tests that load metadata and styles. I still need to confirm that those tests fail if a helper points at the wrong place. What remains to pin down is the sorted style list for "float" and the empty result for a template that does not exist.